The lookup benchmark still seeds the Do-Not-Call table with ids only and times a query on the id column. Real lookups now match on the normalized dialled digits, so the benchmark measures a path the application no longer takes. It should time the lookup that callers actually run.

Right now `lookup()` fills `persons` with a recursive CTE. It generates `lookupEntries` ids counting up from 13800000000 as text. It then prepares "select 1 from persons where id=? limit 1" and runs 10000 lookups, counting hits. That query matched `DoNotCallLookup::check`, but `check` now normalizes the number with `DialText::normalized` and queries the digits column instead. So the benchmark's timing and hit count no longer tell us anything about the real lookup, including whether any index on digits is being used.

I'll have the seeding write the digits column directly, using the same CAST expression as the id. That works because these ids are already pure digits, so their normalized form is the id itself. Writing the column explicitly mirrors the importer, which sets the digits itself rather than leaving them to the table's trigger. I'll switch the query to "WHERE digits = ?". The bound values are already digits, so no normalization call is needed there. The found count should still come out as before. A drop in hits would show that the digits column is not populated.